Each setting row's edit boxes, combos and enable checkboxes fire their enter, exit, key and click handlers on their own. They are not tied to the setting whose row they sit on. Every edit and combo a row creates, including the four part-ID edits, should run its handlers as that setting's row handlers. This keeps row-level handling consistent across all setting kinds.

Today TSetting4PartID::CreateControls creates each of its four edits through TRowEdit::Create. It passes only the parent, the position and width, the enabled flag, and the entry rules, which are a getter, an accept function and a check function per part. NewRowEdit then attaches plain lambdas to OnEnter and the other events, so nothing that happens in these edits is routed through the owning setting. The fix belongs in NewRowEdit and NewRowCombo. There each handler gets wrapped with RowHandler(owner, ...), the same wrapper TSettingTime also needs for its checkbox. Wrapping at each call site instead would scatter the wrapper across every setting kind.

That means the owner has to reach the factory, so TRowEdit::Create gains a TSetting& first parameter. Every caller needs updating: Name, Int, Units, Password, Time, this four-part ID, and the combo users Date and DropDown. Here I pass *this from inside the loop. The getter and accept lambdas still capture i per part, so each edit keeps its own part index. A test should check that entering or leaving any of the four edits goes through the row handler of this setting, and that the rules for each part still apply to the right part.